On a busy check-in desk the list keeps getting slower and heavier. Today each incremental refresh builds a whole new list that holds on to every earlier partial read. After many such refreshes the form gives up and re-reads the whole list. Each refresh also resets and refills the view. The list should instead absorb changed rows in place, with memory staying flat over a long run of check-ins. The view should update only the rows that changed, and still end up at the top with nothing selected.

Right now refreshChanged reads the changed rows into a fresh TClientDataSet. It then calls rows_->Replaced, which copies the TListRows and appends the answer as one more read. Because every refresh keeps one more read, there is a cap: once Reads() passes kMostReads (256), the refresh returns false and a whole read follows. After each partial refresh, showRows refills the view from scratch. So memory grows with every check-in, the periodic whole re-read costs time, and the full refill throws away what the view had already formatted.

I'm changing TListRows so it can be edited in place. A Merge call takes the answer by reference and reports each removal, insertion and change through a TRowEdits sink, which lv1->Edits() supplies. The view's model can then emit proper row insert/remove/change signals. The answer can live on the stack, since Merge copies its values into reused slots. The read-count cap goes away, but kMostChangedRows stays. Merge can return false, and in that case I fall back to a whole read, just as a failed ReadInto already does. Copy-on-replace would be simpler, but it is exactly what makes the list grow and forces the full refill.

After a successful merge, instead of showRows I call lv1->ShowTop(), timed into refillNs, so the list ends where a whole read would leave it. The comment on showRows no longer ties it to a whole read. Tests should pin down several things: a long run of merges keeps the row count right without falling back, rows absent from the answer leave the list, the view shows the top with no selection, and a failed merge causes a whole read.